When a batch run asks for an upper-air map and the term's TEMP file path under tlp/ turns out to be a folder rather than a file, no map should be written. The log should name that path and say it is a folder, not a file, so the user can find and fix the odd entry instead of guessing why the map is missing.

The empty-map batch test already covers several cases where no map is written and the log explains why. These include an upper-air level that no sounding reaches, which logs "no sounding has a value of code 222 for 14.03.93 00:00", and a term with no TEMP file at all, which logs "no TEMP file for 15.03.93 00:00". A folder sitting where the term's .tlp file belongs is not covered. It probably passes an existence check, then reads as nothing or fails with a message that hides the real cause. I want the reader of the term's TEMP file to tell that case apart. It should log "no sounding for <term> in <path> (a folder, not a file)" rather than falling back to the missing-file wording, because the path does exist and the user needs to see which one.

For the test, I add a case to the same table. It uses term 199303160000 with code 225, the same code as the missing-file case, so besides the term only the cause differs. It builds the folder tlp/1993/03/16/1993031600.tlp with QDir().mkpath and expects the exact log line, including the full path. The code that reads TEMP files per term still needs a look to see where the folder check belongs.